Stations that send track titles in Windows-1251 get record files whose names are the raw bytes of the title. Those names are not valid UTF-8, so on a Linux file system they show up garbled, unlike the title in the window. Such titles should name their files in UTF-8 and read the way the window shows them, while titles already in UTF-8 keep their names. Names must remain one plain file inside the record folder. They may be up to 99 characters long, but no more than the 255 bytes a file name can hold. Cyrillic names should no longer be cut to about half that length.

Right now `numberedRecordName` copies the stem and runs `makeFileNameSafe` over it. That function turns each byte below 0x20, 0x7F and any of `/\:*?"<>|` into an underscore. `cutText` from the title parsing code then trims the stem to `kRecordNameMax` minus the prefix and ".mp3". The current tests show that this limit counts bytes and stops on a character boundary: sixty two-byte Cyrillic letters are cut to 92 bytes, so a 99-byte name holds only about 46 letters. A Windows-1251 stem passes through byte for byte, and the file on disk gets a name that is not valid UTF-8.

The fix is to decide the encoding once, before anything else runs. A stem that `platform::isValidUtf8` accepts stays as it is. Any other stem is treated as Windows-1251 as a whole and converted with `platform::windows1251ToUtf8`, including a mixed one, because that is how the window reads it. Trying to guess the encoding per run of bytes would give names that match neither the window nor the sender. After conversion every later step works on valid UTF-8. That lets the cutter read the length of each character from its lead byte and never check for broken sequences.

Sanitising has to work on the UTF-8 text. Besides the ASCII controls and reserved characters, the C1 controls U+0080..U+009F (C2 80..C2 9F) also get replaced, because a terminal may act on them. Each of these becomes a single underscore, not two, which keeps the result valid UTF-8. U+00A0 (C2 A0) must stay. This is why `makeFileNameSafe` builds a new string instead of rewriting bytes in place.

Trimming now has two limits: at most 99 characters for the whole name and at most 255 bytes, the file-system limit. Two-byte letters reach the character limit first. Three-byte characters such as U+2122 reach the byte limit first. The cut takes whole characters, adding one only while it still fits in `kRecordNameMaxBytes - fixed`. So 82 of them give 3 + 246 + 4 = 253 bytes, and with "ab" in front the name is exactly 255. I'll split the old constant into `kRecordNameMaxChars` and `kRecordNameMaxBytes`.

Other code has to follow. `recordFileName` holds 100 bytes today and needs 256. `recordPath` at 260 is too short for a folder plus a 255-byte name, so PATH_MAX (4096) is the size to use. The fuzzer should abort on invalid UTF-8, on more than 255 bytes, and on more than 99 characters (counting bytes that are not continuation bytes). Any other code that still uses `kRecordNameMax` needs to be checked after the rename.

The unit tests should check these cases. A UTF-8 stem stays unchanged. Its Windows-1251 twin gives the same name. A mixed stem is converted whole, with the undefined 0x98 becoming U+FFFD and '/' becoming an underscore. C1 controls are replaced and NBSP is kept. 93 letters in either encoding cut to the same 92. The three-byte case stops at 253 or 255 bytes. The random test should also assert valid UTF-8 and the byte limit. A recorder test should show that a Windows-1251 title numbers past an existing UTF-8 file of the same name, that the bytes written and the held title stay as sent, and that a name at the byte limit still opens.